The backup window has no way to ask for a recovery record. The engine can write a companion beside the archive that can rebuild a damaged archive, but a user working from the window cannot choose how much of the archive's size to spend on it. I want a Recovery Record choice under the Settings menu: none, or one of the fixed shares the engine supports. It should be remembered in the settings file between sessions and used by the next backup, so that archives made from the window can be repaired after damage.

Today the Settings menu builds only the Language submenu with its English and Russian actions. ShowValues copies the stored values into the widgets, and nothing in the window reflects a recovery share. The engine already has a RecoveryPercent field, and the settings values probably carry RecoveryPercent already or will need to. So the missing piece in the main window is a control that sets Values.RecoveryPercent and shows it back. I'll add a "Recovery Record" submenu under Settings with one checkable action per kRecoveryChoices entry. The zero entry is labelled "None" and the others "N %". All of them go into a QActionGroup so the choice stays exclusive, and None is checked at start. The actions go into MRecoveryChoices in the same order as kRecoveryChoices, which lets ConnectHandlers and ShowValues match them by index.

Each action's triggered signal goes through Guard to MRecoveryClick(percent), the same way the language actions are connected. MRecoveryClick only sets Values.RecoveryPercent. The backup click handler then passes it to the engine and turns on WriteCompanion. ShowValues checks the action whose percent equals the stored value. If the stored share is one the menu does not offer, no action matches, and all of them would end up unchecked. Reading the settings guards against this by resetting any non-choice value to zero, so None wins. The settings file keeps the share in its own Companion section, only when it is not zero.

The object names MRecovery and MRecovery<percent> give tests a handle on the actions. A test should check three things. None is checked on a fresh form. Triggering an entry (index 2 is 5 % in the list) reaches BackupEngine.RecoveryPercent, and the backup writes the .kx companion. The value is written to the settings file, and a new form reads it back with the same action checked. It is also worth checking that the record really repairs a damaged archive, and that a restore without the companion reports it as missing.